Today a window's navigation and new-window decisions are closures the builder bakes into the options it hands the backend. I want the backend to ask the host about these decisions instead, keyed by window label. The new-window answer should not depend on window.open features, because the engine asks before the new page exists and those features are not known yet.

Right now the builder's options() wraps its NavigationHook and NewWindowHook in closures and stores them in WindowOptions as NavigationDecider and NewWindowDecider. The navigation closure holds a weak_ptr to AppCore so it can consult plugins_allow_navigation. The new-window hook also takes a WindowFeatures argument that the engine cannot fill at ask time. So the backend options carry host logic, and the hook signature promises data the engine does not have.

I'll move both hook types next to NavigationHook and give NewWindowHook just a URL. I'll bundle the two hooks in one struct so the builder can pass them together to create_window, and AppCore can keep them per label. AppCore then answers on_navigation and on_new_window by looking up the label. An unparsable URL is allowed for navigation and denied for a new window, as before. An empty hook allows navigation but denies new windows. The hooks also have to be dropped in on_window_destroyed. Tests should pin down the defaults, the plugin veto after a hook allows, and lookup after the window is destroyed.